The C++ sources are formatted inconsistently. Some files open a function body on its own line and others on the signature line. Some calls, declarations and test assertions run past the project's line width. Short `if`/`else` pairs and `default:` cases are split in one place and kept on one line in another, and trailing comments are padded unevenly. Every formatter run therefore produces noise diffs, and real changes are hard to review. I want the whole tree, including the JPEG code, the CLI code and their tests, brought to one consistent style, with no change in behaviour.

The 8×8 JPEG inverse transform file is a good example of the drift. Every function there opens its body on the line after the signature, and this holds from `idctPass` and `clampSample` through `rowPass`, the column passes, the AVX2 helpers and `jpegIdct8x8`. Other files already attach the brace, for example the inline `appendf` definition and the grammar node accessors. Several calls are also longer than the project's width. These include the `idctPass<...>` invocations in `rowPass`, `columnPass32` and `columnPass64`, the `_mm256_max_epu32` loop in `lanesWithin`, and the add, store and `memcpy` lines at the end of `idctAvx2`. The final choice between `columnPass32` and `columnPass64` is spread over four lines, and there is a stray double blank line before the `#if VELMO_AVX2_PATH` block.

The cause is that files were written under different conventions and never run through one formatter configuration. I will not hand-edit each file toward a style I only describe in words. Instead I will settle the rules in the formatter setup and reformat every affected source with it. The rules are attached braces, wrapping at the column limit with continuation lines aligned to the open parenthesis, short `if`/`else` bodies and short case labels allowed on one line, and trailing comments that are not padded out of line. Probably only the configuration and the touched sources need editing. I still need to confirm where the configuration lives and whether any CI step checks it.

The other choice would be to loosen the rules until the current code already passes. I reject that, because the files disagree with each other, so no single loose setting matches them all. The result would just hide the inconsistency.

The main risk is that a formatting-only pass changes meaning, so I have to check what the formatter touches. The `VELMO_SIMD_CLONES` macro has to stay on its own line above `allWithin` and `columnPass32`. The `#if VELMO_AVX2_PATH` / `#endif` guards in `jpegIdct8x8` have to stay where they are. `__attribute__((target("avx2")))` has to stay attached to each AVX2 function. The `__attribute__((format(printf, 2, 3)))` on the `appendf` declaration will wrap to a continuation line, which still binds to the declaration. Struct field comments such as the one on `spare` in `VertexRecord`, or on `flags`/`index` in `MatchedToken`, only lose padding. The `static_assert` on the 28-byte layout is unaffected. The `kOrder` table and the byte-order comment in `idctAvx2` must keep their content. No token in any of these files should change.

The reformat also reaches the test sources. These are the IDCT accuracy test with its `ASSERT_LE` message, the resampling and colour-conversion cases, and the jpeg2png tool tests whose long shell command strings get split at `+`. The colour-conversion table will be realigned into new columns, so I will check that each row still holds the same six values in the same order. Splitting string concatenations at operators leaves the built command unchanged, but I will read the quoting in those lines again.

No new test is needed, since behaviour must not change. The existing tests must still pass unchanged after the reformat. They are the IDCT-against-reference test, which runs the AVX2 path when present and the scalar path otherwise, and the resample, colour and jpeg2png tests. A second run of the formatter over the tree should then report no changes, which shows the configuration and the sources agree. If a format check runs in CI, it should go green without exceptions.